The login flow's standing is tracked as a handful of separate flags, and they can disagree, so it is hard to tell or test where a login is. Several cases need fixing. A short authorisation can start with no account logged in. A failed short authorisation must leave the existing login and session key in place. The wider scope must be asked of the container address currently configured, not the one used at login. A failure reason inside a lower-case pre block with HTML entities must be shown as readable text. Message boxes should go through the login view.

LoginFlow today takes a LoginView and a separate Prompter. It keeps its standing in five booleans: m_loggedIn, m_shortAuth, m_stopped, m_active and m_formSubmitted. Callers read loggedIn(), inShortAuthorisation() and isActive() straight from those flags. Nothing stops combinations that make no sense, such as a short authorisation flagged while logged out. The tests can only check the few getters, never a single answer to "where is the login now".

I am replacing the flags with one State enum: LoggedOut, OpeningContainer, SigningIn, FormSubmitted, LoggedIn, ShortAuthorisation and Stopped. loggedIn() becomes true for LoggedIn and ShortAuthorisation, so the account counts as logged in while the wider scope is being fetched. isActive() comes from the state instead of its own flag. A small endAttempt(stopped) helper gives one place that decides where an attempt lands when it ends without a result. For a short authorisation that is LoggedIn. After a failed rights check it is Stopped. Otherwise it is LoggedOut. I could keep the flags and add guards, but every new guard is one more place to get wrong.

The prompter goes away from the constructor. LoginView gains showMessage and askYesNo, so the flow talks to one interface. WebLogin today builds the flow with the view and prompter(). In the test, RecordingView forwards both calls to a ScriptedPrompter so the texts are still recorded. showMessage uses Prompter::tipCaption() as its caption. The prompter header moves beside the tests, so the include path changes.

Each case needs its own care. shortAuthorisation() with no login must do nothing: the state stays LoggedOut, no browser call is made and no progress is shown. The scope request must build its address from m_addresses at the time of the call, because the addresses can be reset between login and short authorisation. The test resets them with appkey 21000002 and expects that appkey in the loaded address. A short authorisation that fails shows "获取短授权失败." with the reason. It must then go back to LoggedIn, keep the NORMAL session key and not enable price updates. A failed rights check lands in Stopped when the check is on and LoggedOut when it is off. In both cases isActive() is false, and later result pages still change nothing.

The reason text needs a PreText helper. It should find the pre block in any letter case and decode entities, both named ones like &amp; and &lt; and numeric ones like &#20013;. When there is no such block it returns the empty text, and the caller falls back to the raw page. The "result without key" row still shows the upper-case PRE markup unchanged. The expected message for the new row is "登录失败.\r\n原因:error=no_right&reason=<app> 中".

The tests should pin down the following. The state after a stopped login, after a normal login, during and after a successful short authorisation, and after a failed one. shortAuthorisation() refusing to run logged out. The current appkey reaching the scope request. The decoded lower-case pre reason. The exact prompter texts in each case. I also need to check every other caller of inShortAuthorisation, isActive and the old constructor, including WebLogin and any other LoginView implementations, which now have to provide the two message methods.